In sampling modes 8 and 32, the reference and SIMD YCbCr formatters share one chroma pre-pass, but they rebuild chroma by different rules. The reference classes, which cut samples to 8-bit steps with truncating means, therefore give wrong output. Each family should get its own rule back, so that the reference classes write what they are meant to.

Today outwalk::ChromaPrePass has one behaviour. It treats samples as unsigned 16-bit words, takes means rounded up as (a + b + 1) >> 1, and keeps 10 bits. Every caller uses it, both the reference classes (CBaseDCTOutputFormatter_YUV_UCHAR, the V210 one and the 10-bit 2+8 one) and the SIMD COpt classes. The reference classes, however, work on signed words cut to 8-bit steps, with truncating means and different block moves at half and quarter resolution. One shared pass cannot serve both. A separate function per family would repeat the block walking, so I make the rule an explicit parameter of the one pass. Each call site then says which rule it relies on.

Here, in the SIMD YUV_UCHAR WriteMBRow, the pass stays conditional on !widthEntry, mode 32 or 8, and mbCount != 0. This class passes TenBitRounding. The reference callers pass EightBitTruncating. The existing vector-versus-model and worked-value tests move to TenBitRounding. The test claiming the reference class takes the same pass is now false and has to go. A new test should probably pin the reference rule against its own scalar model.